The loopback capture keeps running even when music lighting is not shown, so system audio is read for nothing. When the music lighting comes back, it briefly reacts to old sound from before the pause. The capture should run only while music lighting is active. On resume, the display should show only the sound playing now.

Right now the Visualizer owns an AudioLoopback. Nothing in the constructor or in SetMusicActive pauses it. Turning music off only sets m_music_active and ends the idle wait. There is also OnDefaultDeviceChanged, which just calls OpenCapture(0). I want to tie the capture to the flag instead. The constructor starts the capture paused, and SetMusicActive calls SetPaused(!active). I still need to check that AudioLoopback actually follows a default-output change on its own. If it does, OnDefaultDeviceChanged is redundant and can go, and its callers need a look.

Resuming is the subtle part. Whatever the spectrum ring holds from before the pause is stale. SetMusicActive runs on a different thread from Analyse, so I raise an atomic m_resumed flag. Analyse consumes it with exchange(false) and calls ClearRing before it reads new packets. That keeps the clearing on the render thread and avoids touching m_spectrum from the caller. A test should check three things: the capture is paused after construction, it toggles with SetMusicActive, and the first Analyse after a resume starts with an empty ring.